The "…" button that opens goods selection in the formula dialogs looks wrong: it takes more width than a small ellipsis button needs, which crowds the goods fields beside it. It should stay narrow in both the formula header dialog and the formula line dialog. We also need a saved picture of each dialog in a filled-in state, so the layout can be checked by eye. Separately, the export of all formulas is only tested with two lines in a formula. It should be shown to write every line of a formula, not just the first two.

The production-formula tests drive the real dialogs. The header test types a name into `NameEdit` and clicks `BitBtn1`. The line test goes through the invalid cases of `Save()`, then sets amount to 1.5 and percent to 20, and saves. Neither keeps an image of what the dialog looked like. The layout fix is in the shared goods-box widget, `TFormulaGoodsBoxes`, where I give the `Btn_SelectGoods` button a fixed width of 32. Nothing in these tests would catch a regression in that, so I want a screenshot of each dialog via `KeepScreenshot` taken at the moment it is fully filled.

For the header dialog, that moment is right after the name is set and before the OK button closes it. For the line dialog, it is after amount and percent are filled and before the save that succeeds, so the picture shows a valid line rather than an error state. I am deliberately not asserting pixel widths. A hard number in the test would tie it to the font and style, and the picture is enough for review. Setting a fixed width is simpler than tuning size policies, and it holds no matter how wide the dialog is stretched.

The export test builds its data from `Scene`. Today the rack formula "机架配方" has two lines (钢板 and 螺栓), and "备用配方" has none. So the sheet has a caption row plus three rows, and the test asserts a size of 4. Two lines is a weak check that every line is written. I will insert a third `ProduceFormulaDetail` for `s.world.rack` using `s.world.product` with amount 1. Using the formula's own product as a material is odd, but the export does not care, and it needs no new goods record. The expected size becomes 5: the captions plus four rows.

The names column should read "机架配方" three times and then "备用配方". The materials should be 钢板, 螺栓, 机架, and an empty cell for the formula without lines. That keeps pinning down that an empty formula still yields one row. The new line lands last, which probably follows from the export ordering details by insertion or ID; if the order differs, I need to look at the query. The header captions and `book.Text(1, 1)` being "机架" stay as they are.